The file list is getting a right-click menu and some two-answer questions with custom button names. The GUI tests cannot drive either one yet. A test has no way to see which menu items were offered or whether each was enabled, to pick one, or to dismiss the menu. Two-answer questions also need to be scriptable, with their button names recorded, so these new paths can be tested without a real popup appearing.

ScriptedPrompts records each question in `asked` and takes a queued answer through `Next`, which gets the expected kind and a description. `Choice` already returns the `message` field of `Answer` as an int, so a menu answer can carry the chosen item id in the same field. `AnswerMenu(id)` queues one with the new `Asked::Menu` kind. For `PopupMenu`, I record each item's label from `GetItemLabel` and its enabled state in a parallel `enabled` vector, skipping separators so the two vectors line up with what a user can choose. Only the menu's own items are walked, not submenus. If no answer is queued, `PopupMenu` returns `wxID_NONE`, matching a dismissed menu. It does not send the item's command, because the interface says the caller runs it.

For `Question`, I would rather not add a new kind. Treating it as a yes/no message lets tests answer it with the existing `AnswerMessage`. So it delegates to `Message` with `wxYES_NO` and then appends the two names to `asked.back().items`. That depends on `Message` always pushing an entry first, which I still need to confirm. This file also needs `wx/menu.h`. Tests should check the recorded labels and enabled flags, that choosing an id runs the matching command, that dismissing does nothing, and that a `Question` returns `wxYES` or `wxNO` as scripted.